The server's message parser accepts malformed input that the protocol forbids. It should answer with the MsgOutOfBounds error (-18) and then keep serving the client. The cases are:

- extra words after a message's arguments
- a reserved bit set in the length word
- a first split part that is not full
- a batch message under another type
- a message that asks for a reply while more of the batch follows
- later split parts that do not repeat the first part's object and operation, set the reserved bit, or are not full while more is to come

Accepting these hides client bugs and leaves the server's state unclear.

The existing protocol tests show how the server handles split requests. A first part goes out with message kind 's' and gets an acknowledgement. The rest follows as 'c'. The tests already cover a split request that is acknowledged once, and a table of malformed messages that each must get an error reply. The length word in the header carries three things: a word count in its low bits, 0x4000 as the "more to come" flag and 0x8000 as a reserved bit. The parser probably trusts more of this than it should. It likely counts arguments without checking that the word count is used up exactly. It likely ignores the reserved bit. For continuation parts it probably just appends the payload without comparing the part's header with the first part's.

I want each of these checked where the header is decoded, all answered with the same MsgOutOfBounds code the malformed-message table already expects. That keeps one error path. A separate error code per violation would not help a client, since each case is a protocol error on the client's side. Rejecting also beats silently truncating or ignoring the extra data. That would let a buggy client drift out of step with the server.

Split requests need care. Every part except the last must be full. Part one in the existing golden header is padded to 1020 bytes, so "full" probably means the largest message size. A first part flagged 0x4000 with only 100 words has to be refused. A later part must repeat the first part's object and operation; a part for operation 27 instead of 34, or for object 0x70000001, is wrong. A later part also must not set the reserved bit. And it must not claim more is to come while carrying only 10 words. After such a rejection the pending split state has to be dropped. The next case starts a fresh 's' on the same connection, and the test needs that to work.

Batches add two rules. All messages in one transmission must be under the client's type. A message that expects a reply may only be the last of the batch. I still need to look at how the batch loop decides where one message ends. Trailing-word detection and the batch rules depend on the same boundary logic.

The tests pin each case to a received reply with code -18. Each case gets its own label, so a failure names the rule that broke. I add a test for the continuation-part rules that loops over the four bad second parts on one client. It ends with a plain call that must return 0, proving the server recovered. The new malformed single messages join the existing table, built with headerBytes and Words the same way as the entries already there.